Importing a very large drill table (tens of thousands of rows or more) into the drill-table window freezes it. The sheet is already read in the background with a progress bar. After that, the window still builds every grid row's text and encodes ZJDATA.dat on the UI thread, which takes seconds for a million rows. That work should run off the window too, so the window stays responsive and Cancel still changes nothing.

Today CZJTableDlg::OnImport hands ImportDrillTable to ReadSheetWithProgress, so only the sheet read happens off the window. TakeTable then calls StoreTable, which probably encodes the table and rewrites the file. It also calls the grid model's Load on the cell vector, which formats every row. Both run on the UI thread after the bar closes. I want a whole-import function in this header that returns the sheet, ZJTableModel::RowsOf for the grid, and SideRecords::EncodeDrillToolTable bytes for the given BHA length and call tolerance. The lambda captures m_fBhaLength and m_fCallTolerance by value, so the worker never touches dialog members. TakeTable then only copies those numbers into m_app and saves the prepared bytes through a SaveDrillToolTable overload that takes a byte span. It loads the prepared rows into the grid.

The extra work happens only when TakeImport would accept the read. So I skip it on failure, when every row was skipped, or when the user cancelled. The progress range is split: 70% for the read, 90% after the grid rows, then full. A test should import a sheet larger than kReadInPlaceBytes and check that the event loop turns and the rows arrive. It should also check that Cancel leaves the file, the list and the grid unchanged.